When the game starts, the pointer and every menu picture are decoded one after another only once the window is up, so the first screen waits on image decoding that could have happened while the window was opening. These pictures should be decoded in the background from the moment start-up begins. Loading must still give exactly the same pixels and alpha as reading the file directly. A picture that is not ready yet, or cannot be read, should behave as it does today, and a later second load of the same path should read the file again.

Today KImageCodec::readFile always goes to the file. It resets the output, resolves the path through KResource (trying it as given, with slashes for backslashes, and with case-insensitive components), and decodes by format. startUp runs loadPrefs and the window setup, then loads the pointer through loadPicture, then calls initMenu, which loads the background, nav, two gallery pictures and six button pictures through loadScreenPicture. All of that decoding sits on the path to the first frame, even though the list of files is fixed and known early.

My plan is a small read-ahead object built near the start of startUp from the exact paths that will be requested. A worker decodes each file in order, and readFile first asks whether a decoded picture is waiting for that path. If one is, readFile takes it and hands it out only once. If the worker has not reached the path, readFile reads the file itself as usual. I keep the real decoding in a separate readFileNow, which the worker calls, so the worker never finds its own results. Keying on the string passed to readFile means the paths must be built the same way the loaders build them. So I pull the pointer path and the menu's file names into named constants and add menuPictureFiles, which lists them in initMenu's order, so the two lists cannot drift apart. I avoid a generic cache because one-time handover keeps memory bounded and lets later reloads see changed files.

The edge cases to handle are these. A missing file must stay a failure, and its "could not be read" log should probably come from the caller's own read. Reads that come before the worker gets to a path, or in the reverse of its order, must still be correct. Once the read-ahead object goes out of scope it has to stop cleanly, and I still need to check how it treats entries nobody took.

The test writes a TGA and a BMP with different pixels and takes the reference images with readFileNow. In order, it waits until even the missing file is marked done, deletes both files, and still expects identical rgba and hasAlpha, which proves the data came from the read-ahead. In reverse order, it reads against the worker's order. In both cases it checks that the missing file fails, that deleting the TGA makes a second read fail, and that the BMP is not left ready afterwards.